Two things about opening files need to improve. The file dialogs should start where the user's files actually are. With no file open, that is the folder of the newest recent file, or the home folder if there is none. With a file open, opening and saving start in that file's folder. After that, the folder last chosen should win for opening, and that includes a folder reached by dropping a file. Save-as should keep to the open file's folder.

A UTF-8 CSV should load with its text intact, and the user should get a single information notice that it looks like UTF-8. Shift-JIS files, including tricky ones, must never trigger that notice.

I don't think anything decides today where the open and save dialogs start, so they probably fall back to whatever the platform picks. Users then have to browse back to their data every time. Similarly, I can't rely on a UTF-8 file opening correctly in a program that assumes Shift-JIS, and even where it might, the user gets no word about what happened. I need to check the loading path for both. I'm pinning the intended behaviour down in the open tests first.

For the starting folder I'll use the test harness's file-dialog fake, which records the folder each dialog was asked to start in. A cancelled open or save is enough to read that folder back through app.files.asked(). To control "home" without touching the real one, I'll point HOME at a folder inside the test directory and restore it at the end. I'll seed the settings with a recent file under "recent". The first open should start there. Then I'll overwrite the newest recent entry in m.state.OpenFileName[1] with something that isn't a real path, and the open should fall back to home. That covers the edge case of a stale recent entry.

Next I'll open a file in "open". Both dialogs should now start there. Then I'll save through MenuAnotherSaveClick into "chosen". After that, opening should start in "chosen", while the save dialog should still start in "open". This split is deliberate: opening follows the user's last choice, and saving stays anchored to the document. Finally, dropping a file from "recent" through DropFiles should count as a choice as well, so the next open starts in "recent".

For UTF-8, the test writes a small Japanese CSV as raw UTF-8 bytes and opens it. The document should hold exactly the two decoded lines and the view button should be enabled, which shows the file is treated as a real document. Exactly one message should be shown: the kLooksLikeUtf8 text, Information kind, with only an OK button. Then come the risky cases for any detector. One is the addresses sample from the source tree. Another is a Shift-JIS string with half-width katakana and with characters whose second byte is 0x5C or 0x7C, which naive byte scanning tends to misread. Each of those must load into more than one row and add no further message, so the count stays at one.

I want the detection conservative enough that genuine Shift-JIS never trips it, since a false notice on the program's normal encoding would be worse than none. The other test files change alongside this, for things like window placement and the icon, but they don't bear on these two behaviours.